Pies, chords and arcs in EMF and WMF images come out on the wrong side of the circle. A pie from the right end of a circle to its top should fill only the upper-right quarter, running counterclockwise on screen as Windows draws it. Mis-drawn slices make charts in these files unreadable.

The WMF reader is getting cases for pie, chord and arc, including a window with the y axis flipped up. All of them expect the sweep from the start radial to the end radial to run counterclockwise on screen. The EMF reader probably shares the same ellipse-segment geometry, or has its own copy with the same direction mistake. It most likely sweeps clockwise in device space, so a right-to-top pie covers three quarters instead of one. Whether the fix lives in a shared helper or in each reader still needs a look.

I want an EMF test that pins this down on its own. It uses a Pie record, type 47, with a bounding box of 0,0 to 96,96, a start radial at the right end (96,48) and an end radial at the top (48,0), rendered in a one-inch frame. Pixel (70,25) must be red. (25,25) in the upper-left quarter and (70,70) in the lower-right quarter must stay transparent. Those two empty points catch a clockwise sweep and also a pie mirrored across either axis.